In the thermal-magnetic property dialog, the "Transformation [V]" group places its Primary and Secondary labels and voltage edits at fixed pixel positions worked out from the group width. When those labels are translated into longer words, the text can be clipped or run into the neighbouring edit. Each label should get as much room as its translated text needs, the two edits should still hold a five-digit voltage, and nothing should overlap or spill past the group's edge. The existing dialog test only checks the curve check boxes, so it should also cover this row.

Today CreateTransformationGroup takes half of the group width less 20, subtracts 52, and keeps at least 40 as the label width. It then places each label and edit with a hand-built QRect. The label width never depends on the text, so a longer translation of "Primary" or "Secondary" gets truncated or collides with its edit. The dialog test, CurveBoxesKeepTheirTextsAndLongCatalogueTextsH…, only checks the three visible-curve check boxes. It looks at width against sizeHint, the right edge against the parent's contentsRect, and the order from left to right. Nothing checks the voltage row.

One option is to tune the arithmetic again, but that stays brittle across languages. I'd rather add the widgets with an empty QRect and let a QHBoxLayout owned by the group place them. It gets margins of 8/2/8/2 and a spacing of 4. Both edits get a fixed size of 52 by cintEditHeight, which is enough for five digits, and keep right alignment. A stretch between the primary pair and the secondary pair pushes them apart, and the labels take whatever width their sizeHint asks for. To leave more room, TFormPropertyThermalMagnetic widens the transformation group to 256. The curve-colour group and the visible-curves group shrink and shift, and their widths should be checked so the check boxes still fit.

I'll generalise the test instead of copying the loop. It will hold a list of rows, each row a list of object names. Each widget is found with findChild, and a missing one fails through ASSERT_NE. The test activates the parent's layout and checks that each widget's right edge stays inside contentsRect. It also checks that each widget starts strictly after the previous one ends. The edits have a fixed width rather than one driven by text, so the width ≥ sizeHint check applies only to names that don't start with "Edit". That check stays in place for labels and check boxes.

One edge case: calling activate() on the layout of every widget's parent is cheap and covers both groups. If the translated labels together with the two 52-pixel edits are wider than 256, the right-edge check will catch it.